The tests for WorkFiles commit check only the final set of files. They never check the order in which the commit makes directory changes and syncs the directory. A commit could replace a previous file before its backup and mark are durably on disk. It could also delete a backup before the new files are synced into place. The existing tests would still pass, yet a power cut at the wrong moment could lose data. I want a test that pins down this crash-ordering guarantee for every scenario, so that a regression in sync placement fails loudly.

Today the commit tests build a finished build on a FakeFileSystem. The fixture is the Build struct holding `fs` and `work`. The tests call `work.commit()` and compare `files_of(build.fs)` with `committed_files()`, and they check that `undo()` returns nothing afterwards. That proves the end state is right. It says nothing about durability. What survives a power cut is whatever the directory held at the last `sync_dir`, and no test looks at when `sync_dir` is called relative to the renames, links, creates and removes.

I need to observe the sequence of operations. The cleanest way is a subclass of FakeFileSystem that overrides the mutating calls (open with kCreate on a new path, rename, rename_no_replace, link, remove) plus `sync_dir`. Each override forwards to the base and appends a short entry like "rename app.msg" or "sync" to a vector. This probably relies on those methods being virtual on the file-system interface, which I should confirm before leaning on it. For `open` I log a create only when the mode is kCreate and the path does not already exist, so reopening an existing file does not count as a directory change. I log rename, link and remove after the base call succeeds, so a throwing operation is not recorded as done.

The fixture has to construct with the logging file system instead. Rather than copy the Build constructor, I make it a template over the file-system type, BuildOn<FakeFs>. I keep `Build` as an alias for the FakeFileSystem instantiation so the existing tests are untouched. Writing a second fixture would duplicate the scenario setup and let the two drift apart.

For the checks, I write a helper that answers one question: are all changes among the first `end` log entries followed by a sync before position `end`? It finds the last non-sync entry before `end`. If there is none, the answer is trivially yes. Otherwise it looks for a "sync" between that entry and `end`. I then assert three ordering properties. First, the whole log ends synced, so the commit leaves nothing pending. Second, everything before the first replacement of a previous file ("rename app.msg" or "rename Names.h") is synced. That covers the backups and their marks. Third, everything before the first backup removal ("remove app.BAK" or "remove Names.h.BAK") is synced, so the new files are durably in place.

Edge cases follow from the scenarios. When neither the old msg nor the old names file exists, there are no backups, so no removal should appear. I assert exactly that equivalence: the first removal is missing from the log if and only if `!s.msg_exists && !s.names_exists`. A replacing rename must always appear, so I ASSERT that the first replace is found before using its index. I also assert the final files match first, so ordering failures are not confused with a broken commit. The backup file names are assumed from the existing commit behaviour and need a check against the WorkFiles implementation.

The test needs `<algorithm>`, `<string>` and `<vector>`. Each scenario gets a SCOPED_TRACE with `describe(s)` so failures name the case.